The sales data module keeps its cross-screen values (current ticket, customer code, sale being cancelled, sale total and the rest) loose among its public members, mixed in with queries and callbacks. They should live together as one named piece of shared state, so it is clear what screens pass to each other.

Today TModuloDadosVendas exposes fields like TotalVenda, ComandaAtual, CodigoCliente, NrVendaCancelamento and JustificativaCancelamento directly. The pending-payment list and NrVendaPagamentos also sit in the class as direct members. Screens write these and other screens read them. ListarVendas sums TOTALDAVENDA into TotalVenda, and the sales list shows that sum in lbl_total. It shows it both on the normal path and in the catch block before rethrowing. I'm grouping all of these into a single TEstadoCompartilhado member, Estado, declared in a new shared_state header. That beats leaving them loose or splitting them per screen, because the values really are shared and this gives them one documented home.

In this file only the two lbl_total reads change, to FModulo.Estado.TotalVenda. The behaviour stays the same, including showing whatever total is there when listing throws. The other screens need the same rename: comanda, receivables, cancellation and the payment code. Header comments that name TotalVenda or CodigoCliente need it too. A test should check that the listed total still equals the sum of TOTALDAVENDA for the period.